On a bar display, clicking a scale end (its max or min text) normally opens the edit for the matching SV limit. When the channel's input type or its model word has not been read, the click does nothing at all, with no message, so the user cannot tell why. Other entries that need an unread value show a message naming the channel and the missing value. Clicking a scale end should do the same, and still open no dialog and write nothing.

Today `BarGr::editScaleLimit` sets the channel and reads the values. It returns if item 11 is 1 (auto-tuning). It then needs `secondFamily()` and `dcInput()` to pick which SV limit the scale end stands for: item 28/29 when scaling, otherwise 24/25. If either optional is empty, it returns before emitting `ScaleLimitEdit`, so the user gets no feedback.

I don't want the bar to build its own message. The SV limit entry is probably reached through `ScaleLimitEdit`, and the entries seem to share a check that already names what is unread. So I will default both values to false with `value_or(false)` and always emit. With a missing value the bar picks its limit from the other value alone, which may be the wrong limit. That should not matter if the entry's check stops there, shows the message and opens nothing. I still need to confirm that 24, 25, 28 and 29 are checked against both the input type and the model word. The auto-tuning return stays as it is. I'll update the comment to say that the entry reports what is missing.

The existing test in `CommandsTest` should get a helper that presses and releases the left button at the centre of `maxTextRect()` on `BarGr1[3]`. It needs two cases. With item 51 (input type) not read, the message should name text 89 + 51. With item 8 (model word) not read, it should name 1006. In both cases there should be exactly one message, "1005\nCh04: …", no writes, and no open dialog. Since a scale-end edit may use the fourth settings dialog, the loop should also assert that `setting4Dialog_` is null or hidden.